The window tracks server replies through a single "examiner" slot, so only one conversation can be awaited at a time. A compile upload replaces whatever was waiting, and a reply can land with the wrong reader. Queued commands that are not private are sent by putting their text into the command line and pressing Send, which overwrites what the user was typing. I want each reply read by whatever asked for it, several requests outstanding at once, and queued commands that never touch the command line. A query that is never answered must not hold the queue forever. Upload, login and disconnect behaviour must stay as it is now.

Today the main window carries all of the sending state itself: msgqueue, sendbuffer, sendtexts, handedBulk, firstTextStarted, bulkWaitsForLogin, the outgoing list of written pieces, and a whenfinished callback. Replies are read through OnExamineLine, a pointer to a member function that is swapped between DoCheckTest and DoCheckCompile. tmrQueueTimer pops one entry per tick. A private entry goes out through WriteLine and releases the upload that waits for the login. Any other entry is placed in Edit1 and sent with Button1Click. The same tick runs ProcessDump once the capture has been quiet for two whole seconds, and it fires whenfinished under the same condition.

The root problem is that single slot. Only one expectation can exist at a time, so a second request simply overwrites the first, and nothing ties a reply to the command that caused it. Sending through Edit1 is a separate defect: it clobbers the user's half-typed line and adds the text to history as if the user had typed it. So I am splitting the work in two. An OutgoingStream owns the queue, the bulk upload, the wait for login, the byte accounting and the deferred action. A ConversationRouter keeps a queue of owed replies and reads each incoming line against the front of it. I considered keeping the window fields and adding a second slot, but that only moves the limit to two, and the state would stay tangled with the widgets and stay hard to test.

Inside the window, the pieces connect like this. Each write goes through WriteToSocket, which writes whatever bytes the stream hands back, returns early on empty input and leaves failures to the socket's error signal. onSocketBytesWritten and SendBulk just pass their bytes to the stream and write what it returns. In the timer, router->Tick runs first, so a recording that has gone quiet ends before anything queued behind it goes out. Then stream.Tick receives decoder.lastdata and router->HoldsQueue(). A queued command goes out line by line through SendCommandLine, and router->Left(tag, sent, now) then records whether its reply is owed. ExamineLine emits LineExamined and then calls router->Examine, each under its own Guard, so a failing reader does not stop the other.

There are several edge cases. A command queued while disconnected must not leave a reply owed, or the router would read later unrelated lines as its answer. That is why Left takes the sent flag, and why SendCommandLine still shows the "Not sent, not connected" notice and records the line in history. Button1Click keeps its behaviour of putting the unsent remainder back into Edit1 when a write fails. A name or verb query that never gets a reply must give up after a period of silence so the queue can move on; fetches and compile verdicts hold nothing, so they can wait. On disconnect, stream.Lost() reports the upload bytes dropped and the command bytes lost, and I log both as before, then call router->ConnectionLost. When the connection moves to another server, stream.Forget() replaces the old field-by-field clearing. On connect with a login command, stream.QueueLogin keeps the upload behind the login, and router->LoggedIn follows.

Other parts have to follow. The compile path has to report through router->Uploaded with a workspace tab id instead of holding compileEditor and compileText. CompileError and CompileDone become callbacks that act on that tab. Line selection probably moves into the workspace. SendLine, Queue and Defer give the router a way back into the window. The connect and disconnect messages go to the debug log instead of the main output.

The tests reach the decoder and router through accessors now, and WaitDone waits on a Reader kind rather than an examiner pointer. They should pin down several things. A queued command must leave Edit1 untouched. A command that could not be sent must leave no reply owed. An upload must wait for the login. An unanswered query must stop holding the queue once the silence runs out. A server switch must drop whatever was queued for the old server.